Several lines in this file run past the project's column limit and do not match what the formatter produces, so a formatting check would flag them. The file should be brought in line with the formatter's output with no change in behaviour. That keeps the sources consistent and keeps later diffs free of formatting noise.

Two kinds of line are too long here. The first is the dashed section banners: "Handle table", "Helpers" and "Public functions". The second is the `biSizeImage` assignment in `LoadImageA`, which casts `gdi::rowBytes(picture->width, picture->bitCount)` times the 64-bit height down to `std::uint32_t`. The simplest route is to run the formatter and accept its result rather than reflow by hand. For the banners, the formatter splits each comment, which moves the dashes onto a second comment line. That looks a little clumsy. Shortening the dashes by hand would read better, but I am keeping the tool's output so that the next formatter run leaves the file alone. For the `biSizeImage` line, the break moves to after the `=` and the operands line up inside the cast. The expression must stay token-for-token the same, with the multiplication in 64 bits and then the cast, so the reported size does not change.

Other files appear to need the same pass. That covers the matching `biSizeImage` line in `queryHeader` and in `copyRows`, long bit-shift expressions, and one-line `case` labels that get expanded. It is worth checking that the formatter config is what drives all of these. No new test is needed. The formatter check should come back clean, and the existing tests should pass unchanged, since nothing semantic moves.